Several loaders read tab-separated tables, and each one has its own hand-written line loop. They disagree on blank lines, on column counts and on how they report a bad line. I want one shared rule for reading these tables. The dictionary build in the double-array trie should still fail on any line it refuses, and it should report every refused line with the file and line number. That way a bad source never turns into a binary quietly missing entries.

Right now buildDic loads the lines itself without decryption. It skips empty lines, splits each line on tabs and logs a BuildError with the line number and text when there are fewer than two fields. It keeps going so it can find every bad line, then returns false before build if any line was bad. Each good line inserts fields[1] as the key and fields[0] as the value. The other loaders repeat the same loop with small differences: the normalizer warns and skips, and the rule reader silently drops rows that don't have exactly three fields. I'm moving all of them onto a common table parser. Each caller gives its field bounds and the columns that must be non-empty, and gets back the parsed rows. It can also collect the problems if it wants them.

In buildDic I ask for minFields = 2 and pass a problems vector. I log each problem with the source path, its line number and its reason, and return false if there are any, so the build stays strict. A runtime loader just ignores problems. I'm not requiring the key column to be non-empty here, because the old code didn't. Whether the parser still skips blank lines needs a look. A test should check that one short line among good ones makes buildDic return false, writes nothing, and logs the right line number. A clean file should still build and save.